In MeasureScales, the checks for whether the front view's top-of-head and bottom-of-head points sit on the image border are written out twice: once to build the overall front-height clamp flag and again inline in the call to MeasureHeightAboutEyes. Tidy this so each check is evaluated once and reused. That keeps the two uses from drifting apart, and behaviour must stay exactly the same.

Right now MeasureScales computes frontHeightClamped as OnEdge on Py of F::TopHead OR OnEdge on Py of F::BottomHead, both against frontSize.height. A few lines later it calls those same two OnEdge expressions again, separately, as the crown and chin arguments to MeasureHeightAboutEyes. The logic is duplicated. If someone later changes one copy, for example by using a different bound or a different landmark, the combined flag and the per-end flags passed down would quietly disagree. I'll hoist the two tests into named booleans, crownClamped for TopHead and chinClamped for BottomHead. frontHeightClamped becomes their OR, and both booleans go straight into MeasureHeightAboutEyes, alongside frontWidthClamped as before.

I'm keeping the two ends as separate values rather than passing only the combined flag. MeasureHeightAboutEyes takes them as distinct arguments, probably because a clamped crown and a clamped chin affect the measurement about the eyes differently. OnEdge and Py look side-effect free, so evaluating each once gives the same results as evaluating it twice. Nothing else should need to change, since the signature is untouched. A regression test should cover frames where only the crown touches the edge, only the chin does, both do, and neither does, and check that the resulting scales match what the current code produces.